The home grid gets counts and empty states wrong in French. The television heading always says "titres", so a single match reads "1 titres". The interface has no proper match-count text to bind to. An empty grid gives no guidance, even for the personal list, where the user should learn how to add titles. Counts should use the correct singular or plural, and an empty grid should say something useful, specific to an empty "Ma liste".

Today `tvGridHeading` appends `QString::number(count)` and a hard-coded " titres", so counts of zero or one come out ungrammatical. The QML side of `VelunarisHomeState` only gets `matchCount` as an int, so any label it builds has to redo the pluralisation itself and would probably repeat the same mistake. I want a single helper, `frenchCount`, that picks the singular when the count is between -1 and 1 inclusive (French treats 0 and 1 as singular) and otherwise the plural. I will use it both in the heading and in a new `matchCountText` property, so the wording lives in C++ rather than being duplicated in QML.

For empty grids I add `gridEmptyText(section, query)` next to `gridTitle`. The tailored hint goes only to `Section::MyList` with no query, because a search that returns nothing inside the list is not an empty list. Every other case gets a generic sentence. Both new properties signal on `contentChanged`, the same as `matchCount`. Tests should pin down 0, 1 and 2 in `frenchCount` and the heading, and the MyList branch with and without a query.